The number-formatting tests are run a second time with LC_ALL set to a comma locale. Nothing currently checks that this run really formats with a decimal comma. If the locale is missing or not applied, that run passes and proves nothing. That gap needs closing.

The existing test, Numbers.GiveTheSameResultsUnderACommaLocale, compares formatted output against expected strings that use a decimal point. That output is the same whether or not the process actually runs under a comma locale. So if the environment lacks de_DE, or LC_ALL is not honoured, the second run silently repeats the first.

I want a guard test for that. It skips unless LC_ALL starts with "de_DE", so the normal run is unaffected. When it does run, it checks the C library with snprintf("%.1f", 0.5) and expects "0,5". It also checks that QLocale().decimalPoint() is ",". Checking both matters: QApplication probably calls setlocale from the environment, and QLocale derives its default separately. A failure in either one shows the run is not what it claims to be. The prefix check is deliberately loose, so that variants like de_DE.UTF-8 still count.